Batch runs give answers to questions the input never asked. A game file with a move that cannot be played (illegal, garbled, or from an empty square) still seems to reach a search, which would answer for a position the file never gets to. A test-suite line whose numeric field is not a clean number, such as "2abc", "2.5" or "1e3", may be read as a number. And a suite line skipped for a bad number does not fail the run. The whole game should be checked before any search, numeric fields should be the number and nothing else, and any line that does not run should make the run exit with failure.

Today playGameFile splits the file into tokens, copies them into a moves vector inside the repeat loop (all of them on the first pass; the index makes later passes add nothing), and hands the list to runSearch for each repeat. Any problem with a move only comes back through searchError after runSearch has been called. I suspect runSearch stops at the bad move and may search the position before it. That answers for a position the file never reaches, and it is the wrong thing to test against an expected move.

My plan is to replay the whole game once, before the repeat loop, by calling buildPosition on a throwaway WowChessStrategy with the moves, empty FenFields and false. If the replay reports an error, I pass it to reportBatchError and return false, so no repeat runs. This seems better than checking searchError after the first repeat, because by then a search may already have printed a bestmove. Since the token list is complete from the start, the copy loop and its index can go, and moves can be the split result itself. The checks should cover an illegal first move, a move that only goes wrong late in the game, control bytes in a token, unknown move text, a move for the wrong side, and an empty from square.

In runTestSuite, textToInt probably accepts a leading number followed by junk. I will switch to wholeTextToInt so the whole field must be the number. The catch block already reports the error and continues, but it leaves the result untouched, so a skipped line still lets the run pass. It needs to set the flag false. I am renaming allGamesRead to allLinesRan because it now covers bad fields as well as unreadable game files. The command-line parsing in main needs the same whole-text rule for its integer and double arguments.

Tests should check that a game with a bad move prints exactly one error line, never prints bestmove even with two repeats, and exits with 2. A good game should give one bestmove per repeat, moving from White's back ranks. A suite line with a bad field should fail the run while the lines around it still produce answers. Existing tests that expected exit 0 after an error line need to expect 2 now.